When a sale reverses credit notes, the notes in its reverse list are marked as used when the sale is saved. Today, a note that cannot be loaded is silently skipped, and a note whose total is zero or negative still produces a payment line. Either way, the customer loses the note without receiving any value for it. The sale should stop with a clear "invalid credit note to reverse" error naming the id when a note cannot be read. A note worth nothing should be left off the sale so it stays with the customer.

Right now `contr_sale_fill_credit_notes_payments_for_reverse` reads the reverse-credit-note count once and walks positions 1 to that count. When `inv_credit_note_load` fails, it just continues. It then refuses a note that already has a sale target document id, and builds a `DB_LUT_PAYMENT_TYPE_CREDIT_NOTE_REVERSE` payment whose total is `money_cents_or_zero` of the note's derived total. That total can be zero or below. As I read the save path, every note still in the sale's list gets marked used. So a skipped, unreadable note is consumed with no payment, and a zero-value note is consumed behind a pointless payment line.

For a note that fails to load, I return `contrSaleErrNotValidCreditNoteForReversing` through `inv_error_bean_set_data_helper`. The message follows the existing "reversed before" wording and names the id. Dropping that note quietly would hide a real problem behind a sale that looks fine. Notes with cents of zero or less are different: they are valid but worthless. Failing the whole sale over them seems too harsh, so I remove them from `self->reverse_credit_notes` with `lomi_list_delete_by_position`, and the customer keeps them. Filtering them out later in the save path is the other option, but this function is where the total is already computed, so I decide here. I compute cents once and reuse it for the payment total.

Deleting while iterating means the cached count and the blind `++pos` no longer hold. I re-evaluate `inv_sale_get_reverse_credit_notes_count` on each pass and advance `pos` only after a payment is added. That way the note that slides into the deleted slot is still visited. Tests should cover four cases. An unloadable id should return the error with the id in the text. A zero-total note should disappear from the list with no payment. A list mixing zero and positive notes should keep the positive ones in order, each with exactly one payment of the right amount. An already-reversed note should still be rejected.